When a board file cannot be written, the failure reason comes back only as a ready-made English string. Callers that must show the reason in the player's language, or that record it on a writer thread that never reads the message catalogs, cannot do so. Callers need the unworded reason instead.

Today writeBoardFile takes an optional std::string* and passes it straight to platform::writeFileWhole, which fills in an English sentence. That sentence is all a caller gets. EditBoard::save needs text in the player's language, and the record writer's Results also keeps strings. The catalogs cannot be consulted on its thread, so wording has to wait until a caller on the UI side asks. I will change the parameter to platform::WriteFailure*, the structured reason that writeFileWhole can already fill. Each caller then picks its own wording: text() for the UI and english() for the command-line tool and tests. I will not add a second overload that keeps a string, because it would keep English leaking into player-facing paths. The header now includes whole_file.h for the type.

Every caller of writeBoardFile has to move: EditBoard::save, FormationSet::addGenerated, cmdBuild and the test helpers. Tests should check the failure's step and path, for example Step::Replace when the target is a non-empty folder, rather than just checking that some text came back. They should also still check that the old file and its folder stay intact with no temporary left behind.